When a save's begin fails or is stopped with 取消 after the server has already begun the transaction, the transaction is left open on the session. On a server the begin is one message that begins and then reads the transaction's id and server process, so stopping or failing that reading is enough to cause it. What is read afterwards then runs inside that leftover transaction, and the next 保存 does not store cleanly. A commit the server refuses can likewise stay open while the program believes it has ended. Neither should be left behind. Separately, a commit that did store should count as written for the action, so nothing afterwards tells the clerk that nothing was written.

Today `noteTransaction` records a session only for a successful begin. For a commit or rollback, or a begin that met a lost session, it clears `transactionSession` whatever happened. A begin that failed on a live session leaves the recorded state untouched. `Transaction`'s constructor rolls back only when `begin.ok()` held and the answer broke later. A begin stopped or failing inside its second statement is not ok, so nothing rolls it back, yet the server has begun it. A refused commit is recorded as ended even if the session still holds the transaction open.

I want the runner to settle this, because it is on the thread the statement ran on and can act before anything else reaches the session. On a failed begin or commit with a live session, I ask the engine through `transactionOpen` whether a transaction is open. If one is, I send a rollback there, under a `Watch` like any statement, and only log the rollback if it fails. Then I record what the session really holds: `st.session` if still open, otherwise none. A failed rollback is not retried, only recorded the same way. A lost session holds nothing, and a plain statement returns at once. With this in place, the rollback in `Transaction`'s constructor becomes redundant and should go.

In `finishJob`, a successful commit also calls `action::note_write_stored()`, and in `Transaction::commit` so does a lost commit answer that the server later confirms. Tests on a server should cover a begin whose process-id reading is made slow then stopped, and one where it raises an error. After each, a read finds no line, and the next 保存 stores exactly one.